Every 255 rays, each face buffer of the accelerator is wiped in full. In a big scene that is megabytes of memory traffic per 255 rays on every render thread, even though a thread's rays usually touch only a few regions of the scene. Clearing should cost in proportion to what was actually stamped. It must still leave every face byte at zero afterwards, so no stale stamp ever looks like a hit.

Today `NextStamp` bumps the slot's stamp, and when asked for a stamp past 255 it memsets the first `faceCount` bytes of the buffer and restarts the stamp at 1. `NewFaceBuffer` allocates `faceCount + 1` bytes, the spare being read by unused lanes of a face quad. I want to track dirtiness coarsely: after the face bytes (and the spare, rounded up to 8 for alignment) I append one bit per run of 1024 faces. The clear then walks the set bits with ctz, memsets only those runs (clipped at `faceCount`, so the spare stays untouched), and zeroes the words. A dirty list could grow without bound, and per-face bits would cost nearly as much as the bytes. A bitmap of runs is tiny and lets the stamping code set a bit branchlessly by shifting a bool. The buffer size helper now has to include those words, and `NewFaceBuffer` has to zero all of it. Every site that writes a stamp still needs a look, because each must note its run, or a byte would survive a clear.

The test builds a 20000-face random soup and casts 255 random rays, checking that stamps land in more than 10 distinct runs. It then takes the buffer ID once more, which should trigger the wraparound clear, and expects it to hand back 1 and leave the slot at 0. Finally it asserts that every byte up to and including the spare is zero.